Running an expression that produces a promise in a page's console, such as an async call, gives back only the pending promise object, not what it resolves to. Callers want the option to get the settled value instead, with a rejection shown as an error, so async code can be inspected usefully.

Today ConsoleHub::evaluate stores the input entry, registers the completion with m_store, and hands the expression to the device's WebInspectorConnection. Evaluations then delivers the raw Runtime.evaluate answer, so a promise arrives as an unresolved object. The fix has to start at the hub entry point. Making ConsoleHub::evaluate always await would change results for existing callers, so I add a trailing awaitPromise parameter that defaults to false in the header and pass it to link->evaluate. The connection and the worker carry it through to Evaluations, which records it on the Queued entry. That way expressions queued before the session is enabled keep the flag too.

When the flag is set and the answer is a promise, Evaluations follows up with Runtime.awaitPromise. A thrown value or a non-promise is delivered as before. If the session is gone before that second request, it delivers a not-attached error. The completion and the returned evaluation id need no change. A test should pin down that a resolved promise yields its value and a rejection comes back as an error. It should also check that the default still returns the promise object unchanged.